The server-list reading and writing functions in the network code (ReadServerList, WriteRtfServerList, IsRtf and their helpers) use PascalCase names. Other free functions nearby, such as startsWith, fromUtf8 and codePageOfUnknown, use camelCase. The names should follow one convention so the API reads consistently and callers don't have to guess the casing.

In this file, readServerListFile passes the bytes it reads to network::ReadServerList, and ServerListFile::save builds its RTF text with network::WriteRtfServerList. Those names don't match the camelCase free functions the codebase otherwise uses: startsWith, codePageOfUnknown, isUtf8WithNonAscii, common::fromUtf8. I'm renaming the whole server-list family in the header and its implementation to isRtf, readServerList, readRtfServerList, readPlainServerList and writeRtfServerList, and the code-page helpers the reader calls to codePageOfCharset, isKnownCodePage, decodeByte, decodeBytes and encodeUnit. I'm not adding forwarding aliases under the old names, because two spellings for each function would keep the inconsistency alive.

Behaviour doesn't change. This is purely a rename, so every call site has to move with it. Here that means the read and the write in this file. Elsewhere it means the fuzz target's round trip and the RtfServerList tests, and I'll grep for any leftover PascalCase callers. No new test is needed: the project compiling, plus the existing tests and the fuzzer's read-write-read check, is what shows the rename is complete.